During a long shop-information run, the progress bar shows only the current part's steps. Users cannot see how much of the whole job is done, including any earlier interrupted run it continues, nor how many shops have been written or how long remains. The end messages also never say how many records went into which file. After a cancel, nothing tells the user what was saved or that the run can be resumed.

Today the window hears only a range, steps and a status line from RunController. Its progress bar therefore cannot relate this run to the pairs an earlier run already finished, and it has no count of shops written. The worker knows these figures, so I have it report through the controller's window-thread calls. The controller re-emits them as signals: one with the starting point (pairs done, pairs total, rows already written) and one for each shop written. In the constructor I connect them next to the existing progress signals. StartProgress resets the window's own tally and timer, CountShopWritten bumps the count, and the bar's text is rebuilt from whole-run share, shops written and estimated time left.

At the end, the written line should come from the controller's RowsWritten, which is taken from the outcome. However, a worker that is still alive has not reported yet, so in that case I fall back to the window's count. FinishRun appends that line to every end message, and on a user cancel it shows it in the status line. It then clears progress_ and hides the bar text. A test should check that a resumed run starts its count from the rows already written, and that the cancel status names both the count and the file.